When a message loop test stalls, for example because a posted task never runs or the quit never takes effect, the test hangs until some outer timeout kills it, and nothing says which step it was waiting on. Stalls should fail promptly and name the missing step, so hangs are quick to diagnose.

Right now QuitStopsOnlyWhenIdleAndRunReturns posts three tasks (task 3 is non-nestable and posts task 4), then calls loop.Run() and checks the order afterwards. If dispatch or QuitWhenIdle misbehaves, Run() never returns, and the only sign is a hung test process. The delayed-task pump test in another file has the same weakness. I want a small shared helper from support/LoopDeadline.h, looptest::LoopDeadline. It is built with a label for the first expected step. Each task except task 4 calls Await() to name the next step it expects. If that step does not arrive in time, the helper should probably fail with that label instead of leaving the test to wait forever.

A single global timeout around Run() would catch the hang but would not say where it stopped, so I'm labelling each step. The labels need care. Task 1 names task 2, and task 2 names task 3. Task 3 says it expects task 4, which it posts itself, and then the stop. In the delayed test the label comes from ran.size(), and after the third task it says "the stop". The existing order assertions stay as they are. Whether the final step is actually observed when Run() returns still needs a look in the helper.